When the menu bar is docked in a row beside other toolbars at the window's top or bottom, it can take a stretched width. Qt keeps that width in the saved window state, so the toolbars next to it get squeezed and push their buttons into the overflow. This happens even after the menu bar moves elsewhere, and again after a restart. Each bar in such a row should take only its own width, so the other bars keep their buttons visible.

Today the menu bar host is a QToolBar that holds the QMenuBar and sets up window-wide Alt and mnemonic keys. Nothing touches the row layout. When a bar is dropped behind the free room at a row's end, Qt gives it that room as its width. When a bar leaves a row, the bar before it takes over its place. The saved state keeps both widths. A wide menu bar sitting in a row therefore starves its neighbours, and a restored layout brings the squeeze back.

I'll add a FitRows step to the host. For the top and bottom areas, it groups the visible, non-floating toolbars by their y, sorts each group by x, and re-inserts each bar before the next one with insertToolBar. Re-inserting a bar keeps its row and order but drops any kept width, and the last bar fills the rest of the row anyway. I run this queued after a mouse release on the host, since a release ends a drag by the gripper. I also run it once, queued, on the window's first Show, so a restored state is corrected too. Catching the Show means installing an event filter on the window and keeping a flag so it only happens once.

The test should put a kept width into a saved state, check both paths (restore before the first show, and restore after show followed by a release), and then check that the host sits in the same row as both bars, has its size-hint width, and that neither bar has items in its overflow.